`kvhost render` draws a GeoWorkspace's map window with its feature classes, highlighted geometries and zoom rectangle, but it leaves out the map view's legend. That makes the picture hard to read. The legend should appear to the right of the map, with each entry drawn in its own style: line widths and colours, area fills and boundaries, point symbols from their symbol files, and text sizes. The command's summary and help should say when a legend is present.

Right now `Render` writes the SVG and prints one summary line: the title, the number of feature classes, the number of highlighted geometries, and ", zoom rectangle" if the zoom is valid. The usage text says the picture is `--width` pixels wide, from 100 to 20000. The legend is going to live on the picture itself as `LegendSvg`, which is empty when the legend has no entries. Because of that, the command only has to look at whether that string is empty and append ", legend beside the map". I'd rather do it that way than ask the workspace for the legend a second time.

The help text needs more than a new sentence. `--width` now sets only the map's width, and the legend adds 380 pixels to it, so the text should say "the map's width" and mention the added 380. Point symbols are loaded from paths such as C:\Orvana\Symbols\x.fsm, and those won't resolve unless the drive is mapped with `kvhost --drive C=DIR`, so the help should point that out. For tests, I'd pin down that a map whose legend is empty keeps exactly the requested width. With one entry at width 400, the outer SVG should be 780 wide, the legend should be placed at x=400, and the symbol should be drawn from its file.